When an aircraft file fails one of the sanity checks run after loading (for example a blank tail number, a zero never-exceed speed, or a variable-pitch propeller with no pitch range), the program raises a fatal alert and stops. A bad file picked in the aircraft menu should not end the session. A file that fails a check while it is being loaded should be refused the way a damaged file already is: a notice names the file and the failed check, the aircraft is not loaded, and the program carries on. The checks on other paths should stay fatal as they are now.

Today `run_checks` walks the aircraft from the tail number to the root chords. The first check that fails calls `fail`, which builds a fourth line "Please correct the aircraft file: " plus the path. It then raises `MACIBM_nuke_alert` with `ALERT_FATAL`. `ACF_check` runs these checks and, when none fires, removes obsolete instruments. The file reader calls `ACF_check` straight after `ACF_derive_values`, so a file that reads cleanly but holds values no aircraft can fly with ends the program. A file that is damaged on the byte level only gets a notice through `refuse_damaged`. That is backwards: a loaded file failing a check is just as much the user's file as a truncated one.

The checks should not be copied, and their messages should not be moved. Each check already carries up to three lines of explanation. What changes between the two uses is only how `fail` reports. I'll give `fail` and `run_checks` a `refuse` flag. When it is set, `fail` calls the shared refusal helper in acf_load.h, `ACF_refuse_file`, with "This aircraft cannot be flown and was not loaded:", the path, and the check's first line, then returns instead of going fatal. The notice has room for only three meaningful lines, so the check's first line, which states what is wrong, is the one to carry. `refuse_damaged` in the reader should go through the same helper so both refusals look alike.

`ACF_check` keeps its contract and passes false, so any other caller (the save in mode 8, probably the editor) still gets the fatal alert. A new `ACF_check_to_load` passes true and returns false when a check fired. Otherwise it removes obsolete instruments and returns true. The slot bound test returns false there, since an out-of-range slot cannot be called loaded. Every `fail` call site only needs the flag threaded through. Each still returns true right after `fail`, and in the refuse case that now matters, because `fail` returns normally.

In the reader, a failed load check has to leave the record the way a damaged file does: zeroed apart from its file name and path, with `read_file` returning 0. Otherwise a half-checked aircraft would stay in the slot looking loaded. The airfoil loading changes alongside. `AIRFOIL_load` now reports failure instead of alerting fatally. An airfoil that cannot be read should refuse the aircraft too, and derived values should not be computed from missing tables. So derive only when every airfoil loaded, and refuse when airfoils failed or the check failed. The header comment on the read mode needs the new refusal reasons listed, and `ACF_check_to_load` needs a declaration.

One edge case is the obsolete-instrument pass. It must not run on a refused file, so it stays behind the check result. Another: the refusal notice drops the check's second and third lines. That is acceptable for a notice, because the first line names the fault.

A test should load a whole file with a blank tail number through the reader. It should pin that the read returns 0, that exactly one alert is recorded with code `ALERT_NOTICE`, that its first line is the "cannot be flown" text, and that its third line is "This aircraft has no tail number.". It should also check that the record is cleared, for instance Vne back to zero. An empty file should likewise count as damaged rather than missing.